Renaming or deleting a cave is hidden in a "CAVE ▾" dropdown on the cave page's toolbar. That is hard to find and crowds the toolbar. The edit panel beside the drawing already holds the cave's other edits, so these two actions should sit there as plain buttons. The toolbar should then fit narrower windows.

Today the CaveView header declares buildCaveMenu and keeps a caveMenuButton_. The toolbar builds a QMenu named "caveMenu" with "caveRename" and "caveDelete" actions, hung off a text button. Each action calls renameCave or deleteCave. Every other edit to the cave (fixing or naming a station, joins, trips, sections) lives in the edit panel, so rename and delete are the odd ones out. I will drop the menu, its builder and the member. At the end of buildEditPanel I will add a "The cave" heading and a row holding RENAME… and DELETE… push buttons. They keep the object names caveRename and caveDelete, and the slots behind them stay the same.

A dropdown is a hidden second step, and the panel is where a caver already looks to edit. With one fewer toolbar button, I will also let the find field shrink first on a narrow window. The header comment should say the panel, not the toolbar, renames or deletes the cave, and the QMenu includes can go. The test should click the buttons by object name. It should then still check that rename fills in the current name, that cancelling the delete question keeps the cave, and that confirming it closes the view while the sections stay in the library.